The on-screen editor test has to name every strip control by hand: the shaping strip's repeat and filter controls and the preview strip's pattern switch. Each time a strip gains, loses or renames a control, the list has to be edited or it drifts. The wanted outcome is that the test covers whatever controls the strips actually have, under their parameter IDs, with no hand list to keep in step.

The fixture builds a list of control names and components. Today it writes out "repeat_pitch" through "filter_sweep" and "pattern_bars" one by one, each reached through a named member such as shapingStrip.repeatPitch or previewStrip.pattern. FoldingStrip is moving to build its controls from a table of StripControl rows. getControls() gives each row together with its widget, in the table's order, so those named members go away and the hand entries would no longer compile. Walking the strips and taking row.parameterID and the widget's component keeps the names equal to the parameter IDs, which is what the hand list used anyway. It also picks up any future control on its own. I assume e.strips lists every strip, probably including hidden ones. The test should then still check the same set of names.

The entries for the main panel and the repeat knobs stay as they are. Other tests that reached a control through a member now fetch it with getControl(id). Where a null result would crash, a test should assert it is not null first.